The database query queue limits only how many queries wait, not how large they are. A few huge query texts can therefore pile up a lot of memory while they wait. Waiting queries need a cap on their total text size as well, with a configurable environment setting.

Right now Post only checks whether m_queue.size() is below DB_MAX_QUEUED_QUERIES. Once the thread is busy, up to that many wide texts of any length can sit in the deque. Counting queries alone says nothing about memory. I'll add a second setting next to DB_MAX_QUEUED_QUERIES, ZOR_DB_MAX_QUEUED_CHARACTERS, with a default of 67108864. The queue will keep a running character count under m_mutex, adding to it on push and subtracting on pop in Run. That keeps the check O(1), instead of summing every text on each Post. The query being run is already popped, so it counts for neither limit.

One edge case matters: a single text longer than the cap must not be refused forever. So a query that finds the queue empty is always taken, and the settings comment has to say so. Past the cap, the caller gets the usual "Too many database queries waiting" failure. The header comment on Post needs to describe both limits. The test should cover three cases: a query that pushes the total one character over the cap, one that lands exactly on the cap and is accepted, and one turned away by the count limit. It should also check that rejections are answered on the posting thread, before the queued queries run in order.